When a player is not given a credit, the match engine still calls the rating adjustment with a change of zero. If that player's rating already sits outside 0.5..10, this zero change marks ratings as out of range, and the next minute clamps them all. A credit that is not given should leave the ratings and the out-of-range mark exactly as they were.

Right now adjustRating adds the change to the rating at the given slot and side. It then sets ratingsOutside_ whenever the resulting rating is not within 0.5..10, and it does this whatever the size of the change. So a call with a change of 0 still flags the side if that rating was already outside the range. That brings on the clamp at the start of the next minute even though nothing moved. The fix is to make the mark depend on the change being non-zero as well as on the range test. The rating update stays as it is, since adding 0 does nothing.

I could skip the call at each site where a credit is not given. But callers like rating() forward to adjustRating, and there are probably several credit sites, so guarding once here is simpler. A non-zero change that leaves the rating outside the range still sets the mark, even if the rating was already outside before. A test should pin down that a zero change on a rating outside the range leaves ratingsOutside_ as it was, and that a non-zero change still sets it.